Two focus problems need fixing. Pressing Tab can move the keyboard focus onto a component that is hidden or inside a hidden parent, where nothing typed can be seen. When the focused component is removed or deleted, the window still asks for the keyboard, so the host application loses its keys. Tab should skip components that do not show, and removing the focused component should give the keyboard back to the host.

moveFocusToNext walks every component in tree order, starting after the current one and wrapping round, and hands focus to the first whose wantsKeyboardFocus() is true. Visibility is never checked, so a hidden component, or the child of a hidden parent, can take the focus. I will add an isShowing() check beside the want-focus test. I use isShowing rather than isVisible because a1 under a hidden a must be skipped too. With only b showing, Tab should return null and leave b focused. Once a is made visible again, Tab should land on a.

componentRemoved sets focusedComponent to null when the focused component leaves, but the window still holds the keyboard it asked for. setFocus presumably calls setWantsKeyboardFocus(false) on the window when the focus clears, but I should check that. I won't route through setFocus, because it may send focus-lost events to a component that is half torn down. Instead I call window->setWantsKeyboardFocus(false) directly, guarded against a null window. That call can probably throw, so componentRemoved can no longer be noexcept, and the header has to change to match. The window test should cover removal both with and without deletion, using a stub peer that records the last wants-keys value.